Several verification tests (the action matrix tests and the cancellation test) set up provider keys with tiny placeholders such as "k-o", "k-a" and "k-x". These do not look like plausible keys. Elsewhere, what counts as a configured provider key is being tightened, so these placeholders would probably no longer count as configured, and the tests would lose their keyed providers and fail for the wrong reason. The test environments should supply key values that still count as present. Each test should keep checking what it checks today: which provider is chosen, the row contents, and cancellation.

Today these tests build a `test::TestModeServices` with an environment map. That map gives `OPENAI_API_KEY`, `ANTHROPIC_API_KEY` or `XAI_API_KEY` three-character placeholder values. `VerifyHarness::verifyActions` then picks the first provider that has a key and sends the seven actions to that provider's cheapest model. The tests rely on a non-empty placeholder meaning "this provider is keyed" and an empty string meaning "not keyed". The cancellation test states this directly: openai has none, so xai is used.

The need comes from the change in how a configured key is recognised. Once a value as short as "k-o" probably no longer counts as present, `SendsTheSevenActionsInOrderToTheCheapestModelOfTheFirstKe…` would find no keyed provider and produce no rows. `AnErrorRowHasNoLatencyAnEmptyAnswerHasOne` and `AProviderWithoutACheapestModelUsesItsFirstModel` would fail the same way. `CancellationCheckTest` would never open the stream it means to cancel. None of those failures would say anything about the behaviour under test. So I give every non-empty placeholder a longer value that still names its provider, for example "k-openai-0123456789", "k-anthropic-0123456789" and "k-xai-0123456789abc". These still read plainly as fakes in a test file, and they still count as present.

I could instead loosen the recognition again, or give the test services a way to skip it. I don't want either. That would weaken the behaviour the production code now relies on, and the tests would then check something other than the real path. I could also add a shared constant for a test key. But each test wants a value tied to its own provider, and the values are few, so inline literals keep each test readable on its own. A helper remains possible later.

There are edge cases. The `{"OPENAI_API_KEY", ""}` entries must stay empty. In `WithoutAKeyedProviderItWarnsAndAddsNoRows`, the third case depends on an empty key yielding no rows. In the cancellation test, the empty openai key is what makes xai the first keyed provider. The first two cases of that warning test use a valid openai key but restrict to xai or custom. They must still add no rows because the restricted provider lacks a key, not because the openai value is rejected. A longer openai value keeps that reasoning honest. I also need to check whether any other test file, or the fake provider, asserts on the exact key strings, for example in expected request headers. If one does, those expectations need the same new values.

Once updated, the tests should keep pinning down the same things. The first keyed provider's cheapest model gets the seven actions in order. An error row has no latency and an empty answer has one. A provider without a cheapest model falls back to its first model. Restricting to an unkeyed provider warns and adds nothing. Cancelling a real run closes its stream. It is probably also worth a separate test elsewhere that a too-short placeholder counts as unkeyed. That belongs with the recognition change, not here.